The command-line batch tool treats its arguments, the paths it is given and the log file name as plain native strings and assumes POSIX-style paths throughout. That works on Linux, but on a system whose code page is not UTF-8, a folder or log file name with characters outside that code page gets mangled before the tool ever sees it, and paths with drive roots are not understood. The tool should accept any file name the user can type, in UTF-8 internally, resolve given paths the same way the tree model does, and open the log file by that name on every platform.

Right now main hands argc and argv straight to ParseCommandLine, so the bytes the C runtime delivers become the paths we work with. RunBatches turns each given path into an absolute one with a file-local AbsolutePath that joins the current directory with "/" and then resolves "." and ".." by name, without following links. OpenLog opens the log with std::fopen on line.log_path. All three assume that narrow strings are UTF-8 and that paths start with '/'. On a platform with a legacy code page, argv can already have lost characters, and fopen would reinterpret our UTF-8 text in the wrong encoding.

The cause is that encoding and path shape are decided in this file instead of in the platform layer. The tree code is already moving to RootLength and FileSystemRoots so that drive roots fit, and a resolver that only knows '/' cannot agree with it. So I move AbsolutePath into the filesystem module, keeping the same slash-based resolution as the POSIX implementation, and call moravine::AbsolutePath here. A version that understands drive roots probably belongs next to it for other platforms; that still needs a look. The log file goes through OpenStream, which on POSIX is just fopen, and which can widen the name elsewhere.

For the arguments, the tempting option is to keep argv and convert strings where each one is used, but that means touching every consumer of CommandLine. Instead, main asks the console layer for the arguments already in UTF-8 and builds a vector of char pointers into those strings, so ParseCommandLine keeps its argc/argv signature. The strings have to outlive the parser and anything that holds onto its pointers, so the arguments vector stays a local of main and is never resized after the pointers are taken. The count is cast to int for the parser. This happens before PrependProgramDirectoryToPath and the stop watcher, so any code-page setup the console layer does applies from the start.

Edge cases for the resolver stay as they were on POSIX. An empty or relative path is joined with the current directory, and if that lookup fails the given path comes back unchanged. Too many ".." segments stop at the root, and a result with no names left is "/". The error message for an unopenable log still prints line.log_path and strerror(errno), so OpenStream has to leave errno set when it fails.

A test should pin down the relocated AbsolutePath: relative input, "." and ".." handling, repeated and trailing slashes, and paths that climb above the root. Another should check that a log name and a folder argument containing non-ASCII characters arrive intact, and that ParseCommandLine sees the same argument count as before.